The catalogue (data base) update mixes languages. With the English interface, its progress, "latest", connection-error and download-failed messages come out in English, while the rest of the update's dialog stays French, so a single dialog can show both languages. The update should speak French in both interface languages, its own failure texts included, so that one dialog never mixes the two. The English-interface tests should pin this down. They should also confirm that the interface really is English when they run, so that a French result cannot pass by accident.

Today `Mainwin::updateTexts()` picks between two tables, `kFrench` and `kEnglish`, by calling `isEnglish(checklangage->Text())`. Every catalogue-update message goes through it. In English, the connection error reuses the program update's English sentence, and the downloading, latest, failed and stop-download texts have English versions. The rest of that dialog stays French, so an English user gets a mix. The fix is to drop the language choice for this update. It then always shows the French texts: the Tallowmarch connection error, the downloading line, the "toute dernière mise à jour" line, the download-failed line and "Arrêter le téléchargement".

I could make the whole dialog follow the interface language instead. But the stated intent is that the update speaks French in both interfaces, and a single fixed set of strings removes the per-language table entirely. So I replace the struct and its lookup with plain French constants and point `checkupdate_Action`, the menu check and `menuCheckAnswered` at them directly.

The English parameterised suite, `CatalogueUpdateEnglish`, still lists English expectations and its own `kConnectionEN`. Each case should now expect the same French strings the rest of this test file probably already uses (`kDownloading`, `kLatest`, `kConnection`, `kFailed`), and `kConnectionEN` can go. The cases themselves stay as they are. For "failed download", the expectation is still two messages in order, downloading then failed. For "network down" and "failed query", it is still one connection message. I rename the test to say the English interface gets the French messages, and I reword the comment above the namespace to match.

Since the expectations are now identical to the French ones, these tests would pass even if `start(site, false, "English")` quietly left the interface French. So right after starting, I assert that `Mainwin()->checklangage->Text()` is "English". That way the suite proves the messages stay French even though the interface really is English. The program-update and download-window tests are changing at the same time, and their language handling probably needs a separate look rather than being folded in here.